When a thread frees a large structure of one small size, say a hundred thousand objects, and then builds the next one, most of those Blocks leave the shelves for the heap. Each is merged and filed there, then searched for and carved again, and that costs several times the free and the malloc themselves. Shelves should absorb such bursts of Blocks up to 4 KiB so they can be reused without the heap. Shelves of larger Blocks should not swell. Blocks parked on shelves must never force the heap to take memory it already holds.

Today a shelf's room grows only after the fact. A put that finds the shelf full sends its batch to the engine and sets `overflowed`. Later a `depotTake` that finds the shelf empty sees the flag and doubles the room. So a burst overflows first, and the room doubles at most once per burst, after the shelf has been drained. The ceiling is `kMostBatches` of 1024, and that is too low for the hundred-thousand-object case. The flag also forces `depotTake` to take the lock on an empty shelf whenever it is set, on a path meant to cost nothing.

I want the shelf to grow while the burst runs, at the put. If the shelf is full and no more than twice the room has been put since the last take, that is a burst, and the room doubles up to `mostShelfBatches`. I compute `burst` before the doubling. The same flag then decides between sending this one batch on and the existing halving branch, so the idle case still halves against the room as it stood. With growth moved to the put, `overflowed` has no purpose. The take's fast path becomes a plain check that `used` is zero.

I raise the ceiling to 8192 batches, still bounded by `kMostShelfBytes`. Only classes whose footprint is at most 4096 may grow past their first room. For larger Blocks the heap's bookkeeping is small next to the bytes, and shelves of buffers would hold many MiB each, so those classes return `least`. One cost to accept: `shelved` is sized by `kMostBatches` for every class, so that static table becomes eight times larger. I should check that this is tolerable.

A shelf that can hold up to 32 MiB needs a release valve besides idleness. I want every shelf to give everything back and reset to its first room whenever the heap had to grow. Then parked Blocks never cause fresh memory to be taken while equivalent memory sits idle. For that, `noteHeapTraffic` reports whether `totalSize` changed since it was last called. The heap callers act on that after they unlock, because a shelf lock and the heap lock must never be held together. The new `depotGiveBack` walks the classes, skips shelves that are empty by a lockless read, and drains up to `kMostLeaving` batches per hold of a shelf lock. It frees each chunk in the heap only after leaving that lock, so puts and takes can continue in between. Since it is needed twice, I move the heap-freeing loop from `depotPut` into a `freeInHeap` that takes an array of batches and a count. That function holds the heap lock once and notes traffic. It also returns at once on a count of zero, which keeps the common put cheap.

Edge cases: `freeInHeap` itself calls `noteHeapTraffic` and ignores what it returns. That is right, since freeing does not grow the heap, but it updates `sizeLastSeen`. If `totalSize` can change in other ways, for instance through discarding pages, a change could be seen as growth and trigger a harmless extra give-back. I should check how `totalSize` behaves. A damaged link still ends a batch's walk, and the count of blocks per batch is still taken from `batch.count`. After a give-back, `putsSinceTake` resets, so the next burst starts clean.

A test should free a large number of objects of a small class from one thread and allocate them again, and check that the second round causes little heap traffic. It should check that a class with footprint above 4096 never grows past `shelfBatches`. It should force heap growth and verify that every shelf is empty and back at its first room. And it should confirm that a shelf fed without takes still halves and returns its oldest batches.